Under Wine, the Windows build's music clock runs ahead of what is actually heard. The audio position it reports can be up to a tenth of a second early, so anything synced to the heard music, such as notes or timing feedback, drifts ahead of the sound. On real Windows the position is fine. I want the reported position to match what the listener hears under Wine as well as on Windows. Playback must keep working on systems where the better path is unavailable, with the same 44100 Hz stereo 16-bit output, voice count, and play and stop behaviour as today.

Today the audio layer opens waveOut at 44100 Hz stereo 16-bit and runs a Feed thread. That thread waits on the Done event and refills every header flagged WHDR_DONE, either through KvMixerMix under Audio.Lock or, when DeviceMixing is off, with silence plus a KvHeardBlock call. NotePosition reads waveOutGetPosition in samples and hands it to KvHeardAt as the frame being heard. On Windows that reading already accounts for the shared mixer's latency. Under Wine it counts what Wine's own mixer has taken, which can be up to 0.1 s ahead of the speaker. That gap is the drift.

The cleanest fix is to prefer a WASAPI stream when one can be opened, because its clock follows playback rather than consumption. I plan to put that in its own module, probably WasapiStream.h, exposing open, is-open and close. Its render callback needs the same mixing step the waveOut path uses. So I will pull the body of FillAndQueue out into MixInto(Samples, Frames), keeping the lock, the DeviceMixing check and the silent KvHeardBlock path, and pass that function to KvWasapiOpen. Then both back ends mix the same way and feed HeardMusic the same way. KvAudioInit tries WASAPI first and falls back to the existing waveOut set-up only if it fails. I drop that error text, since the fallback is the intended behaviour.

The fallback still has the Wine problem, so I want waveOut to be less wrong too. Wine hands a block back once its clock has passed it, so the count of completed blocks is a floor on what has really played. I will keep DoneFrames, add MixBlock to it each time Feed sees a WHDR_DONE header, and clamp the position passed to KvHeardAt to the smaller of the two. On Windows the reported position should normally not exceed what has been returned, so the clamp rarely matters there. DoneFrames has to go back to zero whenever the device is opened, alongside KvHeardReset. Otherwise a second session would start with a stale count. Only the Feed thread touches it after start-up, so it needs no lock.

Everything that currently tests Audio.Device to mean "audio is up" has to recognise either back end. That covers the early return in KvAudioInit, KvAudioVoiceCount, KvAudioPlay and KvAudioStop, and a small DeviceOpen helper does it. KvAudioClose gains a WASAPI branch that mirrors the waveOut one: silence the mixer under the lock, close the stream, reset the heard clock. The waveOut branch stays as it is. The header comment must also stop explaining why WASAPI was avoided and describe the new preference instead.

Some edge cases need care. The WASAPI callback may ask for frame counts other than MixBlock, which is why MixInto takes Frames. The DeviceMixing-off path must still advance HeardMusic by exactly the frames delivered. If WASAPI opens and waveOut is never set up, KvAudioClose must not touch the waveOut handles. I still need to check how Audio.Open and Setups relate to the WASAPI path, and whether KvAudioSetMixer assumes waveOut.

Tests should pin down several things. Under Wine the heard position lines up with playback within a block, not 0.1 s early. When WASAPI is unavailable, init falls back to waveOut and plays. The clamp never lets the waveOut position exceed the frames returned. Init, close and init again restarts the heard clock and DoneFrames from zero. Play and Stop work the same on either back end, and the voice count reads zero when no device is open.